The drop-down list of the grid combo box and the list of the check-list combo box each carry their own copy of the same plumbing. Each has its own helpers for sending or posting a message to the owning control's edit window. Each also paints its background itself, by asking the parent for its list-box brush. The two copies already differ slightly in signature and return type, and a fix to one is easy to miss in the other. Both lists should behave as they do now, but this plumbing should live in one place that both lists share.

Today CGXComboListBox::SendToEdit and PostToEdit ask the owner for GetEditWnd() and send or post to that CEdit. CGXCheckListComboLBox has near-copies: SendToEdit takes no wParam, and PostToEdit returns void. Both WM_ERASEBKGND handlers send WM_CTLCOLORLISTBOX to the parent, fill the client rect with the returned brush, and fall through to default handling when there is no parent or no brush. That is one idea coded twice, and the copies have already drifted.

I'll give CGXComboBox SendToEditWnd and PostToEditWnd, which target m_pWnd and are guarded by HasWindow(). The combo decides how its lists reach it, and each list just calls its owner. CGXComboListBox keeps its protected SendToEdit and PostToEdit as thin wrappers that still guard a null m_pOwner. The check-list box drops its private pair and calls m_pOwner->...ToEditWnd directly. The erase logic becomes a free function, GXEraseListWithParentBrush, next to the tabbed list-box header code. It takes the list window so any pop-up list can use it, and it returns FALSE on a missing parent or brush so callers keep their fall-through.

A few edge cases need care. The check-list box now dereferences m_pOwner without a null check, where its old helpers had one. I need to confirm m_pOwner is always set there. Also, m_pWnd under HasWindow() should be the same window that GetEditWnd() returned; I should check that, and check any other callers of GetEditWnd(). The comment that a send may delete this list still holds, so after WM_GX_CHOICEMADE nothing may touch the list. Tests should check these paths in both lists, with and without a live edit window:
- Tab posts key down and up, then closes the list.
- Return, Escape and Alt+Down close it.
- Losing focus posts the close.
- The background takes the parent's brush, and a null brush falls back to default erase.